The boot-environment code keeps one process-wide store of environment state. Every load, release, getter, setter, system switch and update works on that hidden global. Tests and tools therefore cannot hold two environments side by side or tie an environment to a particular simulated camera, and leftover state from one test can leak into the next. I want the environment to be an explicit object that callers own and pass to every environment-touching operation. The power-cut tests for update, switch and setters should then keep working unchanged in behaviour against the camera's own environment.

Today the environment store is a single global in the env code. Beside it the env code keeps a commit dry-run flag and a fixed buffer that records why the last load failed. Callers use entry points that take no environment: hs_env_load, hs_env_release, hs_getenv, the set_* family, switch_system and UPFW_run_update. The power-cut test file leans on this implicitly. power_back releases and reloads the global environment after clearing faults. expect_switch_refused calls switch_system with only a slot. The setter table stores std::function<int()> lambdas that reach the global through calls such as set_sn("SN0001").

The root problem is hidden shared state. A test camera cannot own its environment, so which environment an operation touches depends on call order. A failed load resets the store, and the load-failure text has to live outside it. I am moving that state into a BootEnv object, which the env internals reach through a state accessor and a StoreAccess helper. Every operation except list_upfw_info and analysis_img then takes a BootEnv& explicitly, and the read-only display operations take a const BootEnv&. I could have added a "current environment" pointer that callers switch. The code already has one place, the CliOps table, where every operation is listed with its signature, so making the parameter explicit there keeps that table consistent. It also makes it impossible to forget which environment an operation targets.

In this test file the work is mostly plumbing. The lambda in power_back now captures cam by reference so it can pass cam.env() to release and load. expect_switch_refused passes cam.env() to switch_system. The switch cut lambda needs the camera parameter named so it can hand its environment to switch_system, and the update cut lambda, which already names it, hands its environment to UPFW_run_update. The SetterCase member becomes std::function<int(BootEnv&)>, and each setter lambda takes the environment and forwards it. The lambdas for bootargs and bootcmd still capture the local strings by reference. The setter body reads the old value with hs_getenv(cam.env(), s.var) before calling s.set(cam.env()).

One edge to watch: power_back used to rely on whatever global environment existed. Now it must act on the same object the camera constructor loaded, or the cut would reload an environment nobody reads. UpdateCamera's constructor and destructor call hs_env_load(env()) and hs_env_release(env()), so cam.env() is the right target. The pre-check helper elsewhere builds a BootEnv from platform() on the stack. It probably no longer needs an explicit release because the object's lifetime covers it, but I want to confirm BootEnv cleans up on destruction.

Beyond this file, the setter header, the CliOps function-pointer table, UpdateCamera, the pre-check test helper and the env store implementation all change together. note_load_failure now formats into a local buffer and assigns the text into the env. The printf format attribute indices move to 2 and 3. Any CLI front end that fills CliOps with the real operations, and any other test that calls these functions, will need the same parameter threaded through. I should grep for remaining argument-less calls.

The tests should keep pinning down the same outcomes. Every cut point still boots. A refused switch still leaves the devices untouched, with the exact refusal text on stderr and nothing on stdout. Each setter's variable ends up holding either its old or its new value. A valuable extra check would be that two cameras in one process do not see each other's variables, since that isolation is the whole point of the change.